Converting a selection from HTML or numeric codes back to text turns markup codes into live characters too: "&lt;" becomes "<" and "&amp;lt;" becomes "&lt;". A selected "&lt;B&gt;" can then turn the rest of the page bold. Back-conversion of a selection should work like the whole-document conversion does: letter codes such as &auml; or &#228; become letters, and the markup codes stay as they are.

For the whole document, the back-conversion already keeps markup codes: "&auml;x&amp;amp; &lt;" becomes "äx&amp;amp; &lt;". For a selection it currently decodes everything, so "&lt;&amp;lt;&Aring;" becomes "<&lt;Å". The selection path probably runs a full decode instead of the letters-only table the whole-page path uses. I'll make both paths share one rule: leave &lt;, &gt;, &amp; and &quot; alone, and their numeric forms &#60;, &#62;, &#38; and &#34; as well. Only letter codes get converted. That matches the other writers, which keep double quotes coded so the browser does not misread them. Making the selection a special case would just keep the inconsistency.

The old "selection back to text" expectation codifies the bug, so it has to go. In its place I'll pin down two cases. The first is a named-code selection mixing &lt;B&gt;, &auml;, &amp;lt;, &Aring; and &quot;x&quot;, where only ä and Å change. The second is a numeric selection where &#228; becomes ä and the rest stays. Both should also check that the cursor lands at the start of the former selection, and the first that the unselected text around it is untouched.